Several source files, this ICMP port code among them, do not match the project's agreed formatting. Some lines run past the column limit, and some wrapped expressions, such as multi-line ternaries, are broken differently from how the formatter would break them. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise during review. The wanted outcome is that every affected file, including the tests and the benchmark, reads exactly as the formatter would emit it, with no change in behaviour.

Today the ICMP port code compiles and behaves correctly, but its layout has drifted from the style everything else is meant to follow. The identifier computation in openHelper puts the whole getpid-xor-this expression on one line that is far too wide. The SO_SNDBUF and IPV6_MULTICAST_HOPS setsockopt calls in openRaw each sit on a single line past the limit, while their siblings happen to fit. In readHelperErrorQueue, the sourceText call with its ternary over offender and from runs long. Judging by where the long lines fall, the limit is probably 100 columns.

There is also a second kind of drift that has nothing to do with length. The leftMs ternary in awaitHelperAnswer and the recv/recvfrom ternary in readRaw are already wrapped, but not the way the formatter wraps them. One breaks inside the false branch rather than before the colon. The other puts the condition alone on its line. So the cause is not only that lines grew too long. The files were probably never run through the formatter after some edits, and hand-wrapping produced shapes it would not choose.

I could fix only the over-long lines by hand, but that leaves the tool and the files disagreeing about the two ternaries, and the next person to run it would get the same noise. The right fix is to run the formatter itself over every affected file and accept its output as is. Its output is deterministic and matches what a format check expects. That same pass also reaches the other files: the ping core's configComponent signature and requestId_ expression, the GLib iteration loop and setTimeout, the test client callback, the echo and wake-on-LAN tests, and the benchmark's recvfrom and duration expressions.

The edge cases are things that must not change. No token may move in a way that changes meaning. Operator precedence in the helperIdentifier_ mask stays the same because the parentheses are untouched. The `elapsed >= limit ? 0 : ...` condition keeps its exact comparison. The braceless if bodies in openRaw become two-line statements, so I have to confirm each one still guards exactly one statement. The formatter also reflows an over-long comment in the ping core's onAnswer; the words must stay the same and only the line break may move. In the test's table of MAC address cases, the alignment is purely cosmetic, and the strings and expected flags must stay exactly as they are.

Nothing else should need to change: no headers, no build files, no interfaces. If the repository's formatter configuration or a CI format check is involved, it still needs a look to make sure the version I run agrees with what the check uses. Otherwise a different formatter release could reshape these same lines differently and reintroduce churn.

For verification, the point is to show no behaviour change and a clean format state. The project should build without new warnings, and the existing unit tests should keep passing untouched in meaning: the echo layout and checksum tests, the truncated-reply loop in EchoMatch, and the MAC form cases. Running the formatter in check mode across the tree afterwards should report no differences. That is the property worth keeping enforced, so this drift cannot quietly return.